When a gzip member is decoded in two parts, the second part's decoded output sits in a temporary file that keeps growing until the member ends, even though the bytes are already delivered. For large members this holds many MiB of disk or tmpfs space for no reason. The delivered stretch of that file should be given back as decoding goes on, with output unchanged, and damage in that part still reported.

Today GzipSplit::deliver reads the second part's bytes out of half_'s decoded file, advances delivered_, and returns them. Nothing ever frees the pages behind that point, so the file holds the whole second part until it is closed. Once delivered, those bytes are probably never read again; resume() picks up from ISA-L's state alone. So I can punch holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) over the range from released_ up to delivered_ rounded down to a fixed step of 8 MiB. Doing it on every read would mean a syscall per small delivery, and truncating isn't possible because later bytes stay at their offsets. If the file system refuses, I clear releasing_ and stop trying, since it will keep every page until the close anyway.

The existing split test only uses inputs well under the step, so a release would never happen. It needs a second part of some MiB: seq 4000000 compressed with pigz, decoded cleanly and again with damage at 0.9, so that the damage lands inside an already partly released second part and is still caught by the trailer. The compressed-tar test should probably also gain a larger tar so the full path covers it.